The test code keeps two separate hand-rolled byte builders for making test files. The container tests use one, with explicit big- and little-endian appenders and a mutable accessor. The FAR archive tests use another, with its own header and manifest-entry helpers. They overlap almost entirely but differ in names and in which byte order is the default, so a reader has to learn both. New format tests would probably add a third. I want one shared builder that every format test uses. The bytes each test produces must stay exactly the same, so no expectation changes.

Today the container test helpers header defines a class `Bytes` that appends pieces in order. It has `U8`, `U16BE`/`U32BE`, `U16LE`/`U32LE`, `Text`, `Field`, `Fill`, `Append` and `Size`, plus `Get()` in a const and a non-const form. The legacy IFF tests and the modern IFF tests build headers, chunks and label tables with it through `FileHeader`, `ModernChunk` and `LegacyChunk`. The FAR tests instead include their own `FarBytes` from `test::`, which has `Header`, `Entry1a`, `Entry1b`, `U32` and `Bytes()`. Two builders for the same job have drifted apart in naming, and nothing stops a third from appearing.

I'm moving to a single `ByteBuilder` in `support/ByteBuilder.h`. The FAR tests reach it as `testing::ByteBuilder`. FAR and the IFF label tables and maps are mostly little-endian, so the plain `U32` and `U16` append little-endian, and the big-endian IFF header fields keep an explicit `U32BE`/`U16BE`. Every `U32LE` and `U16LE` call in the IFF tests becomes `U32`/`U16`, and the `BE` calls stay as they are. The FAR-specific pieces become `FarHeader`, `FarEntry1a` and `FarEntry1b`, so they can sit on the shared class without being confused with IFF chunk helpers. The IFF chunk helpers stay free functions in the test helpers header that take a `ByteBuilder&`.

The accessor changes shape. `Get()` gave out a mutable reference, and only the header-comparison test relied on that to poke one byte. I'd rather the builder hand out its bytes read-only through `Bytes()` and offer a targeted `PatchU8(offset, value)`. That keeps the one mutation explicit instead of letting any test reach into the vector. Reading through the cases, I see `Fill`, `Text`, `U8` and `Size` all still in use. `Field` is probably used inside `ModernChunk` or `LegacyChunk`, and `Append` may be used elsewhere, so before I drop `Bytes` I need to check both exist on the shared builder.

Several small things go with it. The fixture's `Write` takes a `ByteBuilder` and passes `b.Bytes()` to `WriteAll`. `FileHeader` and `LegacyFileHeader` return the new type. The hostile-files test stores a builder by value inside its `Case` struct and pushes copies into a vector, so the builder must stay copyable. The places that turn a table into a body string, via `std::string(x.Bytes().begin(), x.Bytes().end())`, keep working as long as `Bytes()` returns a reference to the same vector both times. If it returned a fresh copy, the two iterators would point into different objects. The header comment no longer claims to hold a byte builder, and the old `FarBytes.h` include gives way to the shared header.

Edge cases are mostly about byte order. The label-table-in-the-other-byte-order test deliberately writes the envelope and record with `U32BE` and `Text("NAME")`, and it must keep doing so. Only the little-endian calls get renamed. `PatchU8` needs to handle offsets 3, 11, 62 and 63 of the 64-byte legacy header, which are all in range. Whether it should check bounds is a choice for the builder. An assertion would be kinder than silent out-of-range writes.

For testing, the existing expectations are the proof. `createWritesTheHeaderAndAnEmptyLabelTable`, `aClosedFileHoldsExactlyTheseBytes` and `replacingAResourceAddsItsLabelAndKeepsTheOldRecord` compare whole byte vectors, so any slip in the default byte order would show up there at once. The FAR variant tests cover the moved entry helpers. The shared builder probably deserves a few direct checks of its own: little-endian `U32`, big-endian `U32BE`, `Field` truncation and padding, and `PatchU8`. That way a later change to it fails close to the cause rather than inside a format test.